When the application exits, the embedded Firebird engine running in-process is never told to stop. It may leave its database files without a clean close. The program should end the engine in an orderly way at the end, once every connection is gone.

Right now main builds TDM and TfrmPrincipal on the stack and returns application.exec() directly. Nothing in FbClient tells the in-process engine that the program is ending. The engine's files are left to whatever happens at process teardown. The fix has to run only after every attachment is released. So in main I scope DM and the window in a block, keep exec's result, and call the new FbClient::shutdown() after the block closes their attachments.

In the FbClient source I add a shutdown that gets the dispatcher from master(). It calls shutdown with timeout 0 and reason fb_shutrsn_app_stopped, which needs ibase.h, then releases the dispatcher. The program is ending and there is no one left to report to, so it catches every exception and drops it rather than let a throw escape main. The header comment should state the ordering rule. A test should check that exit with a live database still returns exec's code, and that the files reopen cleanly afterwards.